Once the editor is installed under a prefix rather than run from its build folder, it behaves badly. "Online Hilfe" opens the maker's web site instead of the installed manual. Nothing tells anyone where the program looked for its symbols and standard windows when those menus come up empty. A window document (.Fnt) named on the command line, or dragged in from a file manager, is not opened. The installed program should find its own files, open the local documentation or say plainly that none is installed, and open documents the way desktop users expect. Host modes must keep their own file.

Today `EditorStartup::fromProcess` takes the program folder from `QCoreApplication::applicationDirPath()`. That only works when the data files sit beside the executable. In an installed tree the executable lives in a bin folder, while the data lives in <prefix>/share/fensterdaten/. So I set `programFolder` from `ProgramFolder()`, the same lookup the translator now uses for its shipped language files. That keeps every part of the program agreeing on one folder instead of each part working it out again.

`HelpTarget` tries two PDFs under help/ and then falls back to a fixed web address. With a proper program folder, the next place to look is the installed documentation. Relative to share/fensterdaten/, that is ../doc/fensterdaten/Handbuch.md. I add it as a third candidate and pass it through `QDir::cleanPath`, so the ".." does not stay in the URL. I also hand `QUrl::fromLocalFile` the absolute file path, because a relative program folder would otherwise give a URL the desktop cannot resolve. When nothing is found, the function returns an empty QUrl rather than an outside address. `OnlineHilfe1Click` then reports "Das Handbuch ist nicht installiert" with the program folder in it, so the user learns where the program looked. The `isFile` check stays as it is, which means a folder that happens to be named Handbuch.pdf is still not taken as the manual.

For diagnosis I log one line after `buildSymbolMenu` and `BuildStandardWindowMenu` have run. It gives the program folder, the number of symbol menu entries that carry data, and the number of standard window actions. I count only entries with non-empty data, because other items in that menu are probably not symbols. An empty menu then has a visible cause in the log.

Opening a document at start-up belongs in `FirstShow`, next to the host branch. It must be an else branch, so a host's file always takes precedence. It asks the host for `documentToOpen()`, opens that through the same path "&Laden" uses, and resets history only when loading succeeds. That is why `Laden1Click` gains an `OpenDocument` that sets the selection and returns the load result, and all three callers share it.

For drag and drop I accept a drop only in `RunMode::Normal`, and only when `DroppedDocument` finds a local first URL ending in .fnt, compared without regard to case. Both `dragEnterEvent` and `dragMoveEvent` have to accept, or Qt refuses the drop partway through. In `dropEvent` I accept right away and defer the actual open with a zero-length single-shot timer. The file manager blocks until the drop returns, and an error box raised inside the drop would hang it. The open runs inside `guarded`, so a failure is reported instead of escaping into the event loop. `setAcceptDrops(true)` goes at the end of the constructor.

The header needs the forward declarations, the three overrides and the two private helpers. Its comment on `HelpTarget` also has to describe the new order and the empty result. The test for `HelpTarget` should build a fake share/ tree with the program folder at share/fensterdaten/ and check each case:
- With nothing installed, the result is empty.
- With only the documentation, it opens Handbuch.md.
- The general PDF wins over the documentation.
- The language PDF wins over everything.
- Another language's PDF alone is not taken.
- Another language falls back to the general PDF.
- A folder named like the manual is ignored.

The expected path should be compared as a local file path, which also pins down that the ".." has been cleaned out.